On the edit page, the only way to add an instrument is to click its "add" button. The new instrument then goes wherever the button places it. Users want a keyboard key for each add button, up to as many keys as are free, and want that key to place the instrument at the mouse pointer. The button's tooltip should say which key does this, so the feature can be found.

Right now each add button in the edit page's grid sets up a single connection. A click emits AddClicked(code), where the code is the button's KindCode. Nothing in the signal tells a mouse click apart from any other way of adding. I want a second way to add that places the instrument at the mouse pointer, so I am giving the signal a boolean. The button sends false and the key sends true. Whoever receives AddClicked has to learn the new parameter and honour the "at cursor" case, and that code still needs a look.

I'll map keys by the button's index in the grid, starting with F2 and ending with F12. Index 0 gets F2, and any index past F12 gets no key. I'm putting that mapping in a small static AddKey function so a test can call it directly. For each key I attach a QAction to the button with a WindowShortcut context, on the expectation that it only fires while the page is visible. That needs checking against how the mode pages get hidden. The tooltip shows the key in NativeText and states both behaviours: a click inserts at the first free place, and the key inserts at the pointer. Buttons without a key get no tooltip.

Tests should cover these points. AddKey(0) is F2 and the last index that fits is F12. Negative indices and indices past the range give an empty sequence. A click emits false, and triggering the action emits true with the right code.